Product descriptors ("PartsName=…&PartsNumber=…") can be built with the free string helpers, but they cannot be read into fields, edited and written back. Editing one should keep unknown keys, duplicates and item order intact, and reading should agree with GetParam.

Today pub_functions offers ProductDescriptor, MaterialDescriptor and ModelDescriptor as free functions that build a string by concatenation. Reading goes through GetParam, which splits on '&', skips items without '=', trims the name and accepts the key followed by nothing or digits. There is nothing that parses a descriptor into fields and writes it back. I am replacing the builders with a ProductDescriptor type. It has Product, Material and Model factories and ToString, so a value object replaces three string helpers. I pull the name match out into ParamNameMatches so that Parse and GetParam share one rule for which item counts.

In ReadShopProduct I call the factories and then ToString. The panel call sites need the same update, and any other callers probably need a look too. Tests should check that the built strings stay the same, including an empty SalesName. Parse then ToString should round-trip with empty items, unknown keys and a suffixed key like PartsName2. Each field should equal GetParam for its key, and edits should replace the first matching item in place while new keys are appended.